Building a document from a template takes two separate steps in blankNationalTablesCommand: first create the output file from the .dotx, then reopen it by path. This is clumsy and easy to get wrong. The command should obtain a ready, open document from the template in one step.

Right now blankNationalTablesCommand calls doc::Document::createFromTemplate with the resolved DJ_QGKJCGQKB1.dotx path and the output path, then calls doc::Document::open on that same output path to get a handle for filling in the year cells of tables 1 and 2. The output path has to be passed twice, and the step in between is a needless reopen of a file we just wrote. I want a factory, fromTemplate, that takes the template and output paths and returns the open Document directly. It stays inside the existing try block, so failures in creation or opening are still caught where they are today.

Other callers that use createFromTemplate followed by open probably need the same cleanup, and that needs a look. I also need to check whether createFromTemplate is still used anywhere before deciding to keep it. A test should confirm that fromTemplate writes the output file and that the returned document's tables can be edited and saved.